Converting a long test's raw readings into displayed points is slower than it should be. Every point pays for a separate, non-inlined call to compute its displacement, and a long test has a great many points, so that cost adds up across the whole conversion. I want the per-point displacement arithmetic to cost no more than the surrounding loop. The displayed values must stay exactly the same: the same rounding to display steps in inches and millimetres, the same sign, and the same failures where a value does not fit in single precision.

Today `DisplacementOf` lives in the source file next to a file-local `FloorOf`, a hand-rolled floor that avoids the library call. `FloorOf` is only reachable from that file. The conversion now runs a tight loop over every point, with `convertEach` calling `DisplacementOf` once per point, but that call crosses into another translation unit. Without link-time optimisation the compiler cannot inline it, so the cheap floor ends up behind an opaque call anyway. Turning on LTO would fix this for the whole build, but it changes the build for everyone. Moving the arithmetic into the header is local and does not depend on build settings.

So I will make `DisplacementOf` inline in the header. `FloorOf` and the three unit constants go with it, because the function needs them. I will put those helpers in a small `gfunctions` namespace so that names like `kMmPerInch` do not land in the global scope of every file that includes the header. The header then needs `<cmath>` for `std::fabs` and `std::floor`, plus the checked-math header for `checked::Single`. That function probably throws when a value does not fit, which is why `convertEach` catches `std::exception`. In the source file, `DisplacementUnitsPerInch` still uses the millimetre factor, so it has to refer to `gfunctions::kMmPerInch`.

The behaviour has to match bit for bit. `FloorOf` hands anything whose magnitude is not below 2^52, NaN included, to `std::floor`. It returns whole values unchanged, so minus zero survives, and it steps truncation down by one for negative non-integers. A test should compare `FloorOf` with `std::floor` on negatives, -0.0, exact wholes, large values and NaN. It should also check `DisplacementOf` for both unit systems at half-step boundaries, with `fell` set and unset, and confirm that an overflow still throws.